The benchmarks compare the library only against a copying reader of the raw baseline file, which fseeks and freads each block into a vector. The library can also hand out zero-copy views on a mapped cache, and nothing measures that path against a fair baseline. We need a baseline that reads the raw file straight from the page cache with no copy, along with a way to make pointer-returning readers pay the same cost of bringing every byte in that a copy does. Without both, the view numbers have nothing meaningful to be compared with.

Today the raw baseline has one reader. RawReader::read seeks to the offset stored in m_table for the pair at index sample * objects + object, then freads the block's floats into the caller's vector. That is the right comparison for the library's copying reads, but it does not fit the zero-copy leaf views. A view returns a pointer into a mapping, so it should be measured against a raw reader that also returns a pointer into a mapping. Otherwise the benchmark mostly measures the cost of the copy, not the difference between the two formats.

I am adding a second baseline class that maps the whole file read-only with MAP_SHARED and closes the descriptor right after mmap, since the mapping keeps the pages reachable. It copies the header out of the mapping with memcpy and reads the offset table in place rather than loading it into a vector. I check the file before trusting anything in it. The file must be at least sizeof(RawHeader) before mapping, the magic must be "RAWB", objects, samples and tableOffset must be non-negative, and tableOffset must be a multiple of 8 so the int64_t table is aligned. The table has to end within the mapped size, and any failure unmaps and returns false. The block lookup checks the pair's range first. It then requires each stored offset to be non-negative and a multiple of 4, and the block of floatsPerBlock * 4 bytes must fit in the file; otherwise it returns null. One remaining concern is that objects * samples and tableOffset + 8 * blocks are computed in size_t and could probably overflow for absurd headers, so that still needs a look. Calling open again first closes any earlier mapping, and the destructor calls close too.

A pointer reader does no work until someone reads the data, so both sides need the same forcing function. touchEveryByte sums the buffer as 64-bit words, reading each word through memcpy so that an unaligned start is fine. It then adds any trailing bytes one at a time. This matters because the library's payloads are unpadded and may be unaligned, and the benchmark reports what share of the views are aligned. The returned sum should be kept, probably through the benchmark's DoNotOptimize, so the loop is not removed. Doing this in a shared function keeps both sides identical, instead of each benchmark writing its own loop.

I also need the sys/mman.h include and the matching declarations in the header. In the benchmark file, the random pairs become always distinct, and there is a new helper for sequential pairs. Tests should check that open rejects a truncated file, a bad magic and a misaligned or overrunning table offset. They should also check that block returns the same floats as RawReader::read for every pair, that it returns null for pairs out of range, and that touchEveryByte gives the same result for odd lengths and unaligned starts as a plain sum of the same 64-bit words plus the trailing bytes.